Two things are missing for printers on this PC. First, an open-on-PC or app printer opens every document it receives right away. Users want a printer to be able to ask first, so that they decide whether to open or discard each document, and a document nobody answers is dropped rather than opened. The job history and the jobs listing should say which happened. Second, a printer can be advertised on only one network interface. Users want to name several, such as "eth0, wlan0". A mistyped or missing interface should give a clear reason.

Today `RunProcessJobThread` finds the printer's setting and, if the spooled file exists, calls `processJob` straight away. There is no step between receiving a document and opening it. In registration, `settings_interface` goes to `if_nametoindex` as a single name into `options.interface_index`, so "eth0,wlan0" finds no interface and the printer is not advertised at all.

For asking, I add a check, `mayOpen`, that runs on the job thread before `processJob`. It applies only when `settings_askBeforeOpen` is set and the printer opens documents. The question itself belongs to the front end, so it becomes a new `HostSlots` entry, `askBeforeOpen`, returning an `OpenAnswer` of Open, Discard or NotAnswered. The job thread blocks in it. The slot watches `job.abort` and answers NotAnswered when the host stops, so shutdown never hangs on a user. If no slot is connected, nobody can be asked, and the document is treated as not answered. A refused document is not kept: its file is removed, and a new `HostJob::outcome` carries `kJobOutcomeDiscarded` or `kJobOutcomeNotAnswered` for the history. The IPP side ends such a job as "job-canceled-at-device" rather than plain failure. I keep the outcome on `HostJob` instead of a return code because `notifyJobFinished` already receives the job.

For interfaces, I write a parser, `parseInterfaceList`, rather than splitting inline in `registerSetting`. It is reusable by settings validation and testable. It splits on commas and trims blanks and tabs. An empty entry fails with a message about a missing name, and a name the lookup returns 0 for fails with a message naming it. Repeated names are kept once, in first-seen order. The names come back normalised as "eth0,wlan0", and the numbers go into a vector that the registration options need instead of the single index. The lookup is an injectable `InterfaceLookup`, defaulting to `systemInterfaceIndex`, so tests need not depend on the machine's real interfaces.

Tests should pin down three asking cases. An open answer launches the opener. A discard leaves nothing opened. No answer within a short answer time also discards. In each case the pending list should show the sender and empty again afterwards, and the jobs listing should show "ok", "discarded" or "discarded (not answered)". For the parser, a fake lookup should cover blanks, duplicates, an empty item, an unknown name and the normalised output.